The "calculation aborted" message ("Die Berechnung wurde abgebrochen…") is defined privately inside the curve document view. Other views that also show an aborted calculation need the same wording. The text should have one shared definition so every view shows an identical message and future edits stay in one place.

Right now `KurvenDokument::abgebrochenMalen` fills the widget white and draws a centred message taken from a file-local constant in the anonymous namespace. Because that constant is local to this file, nothing else can reach it. Any other view that shows an aborted calculation probably keeps its own copy of the sentence, and those copies can drift apart. I'll delete the local constant and draw `TEXT_BERECHNUNG_ABGEBROCHEN` instead, declared in a header that several views can include. The drawing logic stays as it is: same fill, same alignment, same `QString::fromUtf8` conversion.

The shared constant has to keep the exact wording, including the "\n" line break and the umlaut-free spelling. It must also stay a plain `const char*`, since `fromUtf8` expects one. This file has to include the new header. I still need to check the other views for duplicate copies of the text and point them at the shared constant. A test should confirm that the text painted on abort matches the shared constant.